When a library holds many rows that each have their own rate, opening the learned-rates window and changing filters is slow. The rate menu in the filter bar appears to be rebuilt item by item, and that rebuild probably runs on every refresh, including each keystroke in the search field. The menu should still offer "Any rate" first and then every distinct rate. It should be filled in one step, not touched when the rate choices have not changed, and choosing a rate should still filter the table. This matters because a library of tens of thousands of rows should stay responsive.

Today `LearnedRatesWindow::refresh()` passes `rateMenuItems(m_inputs, m_view)` to `m_filterBar->showState`. That list starts with "Any rate" (value 0) and then has one `rateMenuItem` for each entry from `rateChoices`. I still need to check how the filter bar puts this list into its combo box. The likely cause of the slowness is that it clears the box and adds items one at a time. That fires a rowsInserted signal per item, which at 20,000 rates is costly. It probably also happens on every refresh, and refresh runs on each search keystroke even though the rate choices stay the same.

My plan is to have refresh pass the raw `rateChoices` and let the filter bar own its menu. It compares the new choices with the ones it showed last time and returns early if they match. When they differ, it builds the full string list and sets the combo's model in one reset. I considered diffing inside the window against the `RateMenuItem` list, but doubles are cheaper to compare than translated texts, and the filter bar is where the combo lives. The bar still needs the "Any rate" label, so I am pulling it out as `anyRateMenuItem()` in the header. `rateMenuItems` then builds on that helper, and the two cannot drift apart.

There are a few edge cases. The current index must be kept across the reset, or set again from `view.rateFilter`. Resetting the model must not emit `activated` and feed a filter change back into the view. Rates that display the same text, such as 44100.5 and 44101 both rounding to 44101 Hz, still need to behave as the existing rate filter already does.

The test builds 20,000 rows from the fixture's first row, with rates of 44100 + 0.5·i. It waits until the table shows them all, then checks the following. The menu has count + 1 entries, with "Any rate" first and "44.1 kHz" second, and index 0 is selected. The combo model sees no rowsInserted signal and at least one modelReset. Typing one character in the search field causes no further reset. After the search is cleared, activating index 3 sets `rateFilter` to 44101, keeps index 3 current, and leaves two table rows, because 44100.5 and 44101 round to 44101 Hz and 44101.5 does not. The test needs includes for `FilterBar.h`, `QComboBox`, `QLineEdit` and `QSignalSpy`.